During a conversion, the protocol can show the line "Importiere Buchungen aus Geschäftsjahr …" twice for an earlier fiscal year. The second copy comes right after the first. Each fiscal year's postings should be announced exactly once, so the protocol stays readable and countable.

ExportIlvPostings always logs "Importiere Buchungen aus Geschäftsjahr" with the first and last day from yearTexts, straight after opening KBUCH020.DAT. For earlier fiscal years, the postings step that runs just before this one has already written the same line, so those years show it twice. For the current year, and for a folder that doesn't map to a known year, this function is probably the only place the line comes from. I'll look up the folder's year with yearOfFolder. The log stays when there is no row, or when the row's Index equals c.input.currentIndex. Otherwise I skip it. I'd rather not strip the line from the earlier step, because that step runs first and its announcement belongs right before its own work. I'll add a short comment explaining why the condition is there.

If the file can't be opened, the function still returns early, before any logging, so nothing changes in that case. The test should convert the demo data and check that the announcement for 01.01.–31.12. of 1995, 1996 and 1997 appears exactly once each. That covers both the earlier years and the current one.